Pressing ON while the instrument is already running restarts it, but the restart does not treat input the way a real power-on would. A key press or slider move that arrives after ON in the same message round should survive the restart and be handled by the first pass after the splash. Input that came before ON in that round should be cleared.

Today Button1Click only sets restartRequested_ when running_ is true. The outer loop then calls PowerOnSequence, which resets and plays the splash together, only after the current message round has ended. A nested power-on would reset at once and then run the rest of the round inside its splash. That means a key or slider move coming after ON would be kept, and one coming before ON would be cleared. The deferred reset gets this wrong: it wipes pendingKey and probably the simulated slider input that arrived after ON.

I want to keep the non-nesting loop, because nesting grows the stack with every press. So I'll split the power-on work into two parts. PowerOnReset runs immediately in Button1Click, for both the first press and the restart. PowerOnSplash, which plays the splash and sets powerOffRequest, the screen and menuCursor, stays in the loop. PowerOnSequence is kept as the composition of the two, for any other callers. Does PowerOnReset actually reset the slider input? That still needs a check. The test presses Left and moves the slider to 1000 before ON, then presses Centre and moves it to 3000 after ON. It expects KeyCentre and 3000 during the splash, and MainMenuScreen after it.